When the main window is scaled up, the Alignment Tolerance window still opens at its fixed design size with the base font. It looks tiny and out of place beside the enlarged main window. It should open at the same scale as the main window, the way the Thermal Growth window is meant to.

Right now frmTolerances builds its controls and puts them in a QVBoxLayout with QLayout::SetFixedSize. That locks the window to its content's natural size at the default font. placeOnMainWindow only centres the window over mainWindow_, so the main window's scale never reaches this dialog. frmDials::applyScale is starting to record its scale on the window through WindowScaler::setScaleOf so that the growth and tolerance windows can pick it up. I'll give frmTolerances a WindowScaler, created after buildControls and before formLoad, and keep it in scaler_. In placeOnMainWindow I'll call scaler_->fit(WindowScaler::scaleOf(mainWindow_)) before centring, so the window is centred at its scaled size.

The fixed-size constraint has to go, because it would fight the scaler's sizing. frmGrowth drops its constraint for the same reason. Unlike frmGrowth, this window has no twip-based grids, so it doesn't need an onScale hook. The header needs a forward declaration and the scaler_ member. A test should open the window with the main window at scale 1 and at a larger scale. It should check that the font and size grow with the scale, and that the window stays centred on the main window after each showing.